The error text that ParseSequenceOptions returns when a --frames range holds more than MaxSequenceFrames frames is built by gluing string pieces together with std::to_string. That makes the whole sentence hard to read and edit. Build it from one readable message pattern instead, with the same wording, in line with the other tools' messages.

Right now ParseSequenceOptions counts the frames in the parsed range as range.last minus range.first plus one, widened to int64_t. When that count is above MaxSequenceFrames, it returns CResult::Fail with a message built from several concatenated pieces: the quoted options.frames text, std::to_string(frames), and std::to_string(MaxSequenceFrames). The sentence is broken up by quotes and plus signs, so a reader can barely see it. The same problem shows up in the preview, session, table and export messages, and those are moving to fmt::format as well.

I'll write one fmt::format call with a single format string and pass options.frames, frames and MaxSequenceFrames as its arguments. fmt formats integers directly, so the to_string calls are no longer needed. This file must include fmt/format.h. The text the user sees should not change at all. A test should feed a range one frame over the limit and check the exact message, the quoted input and both numbers. It should also check that a range exactly at the limit is accepted.